When the pending share is full and a new connection arrives, the server pushes the oldest pending connection out to make room. If that older connection also has its own event in the same batch of readiness events, after the newcomer's, the loop still handles it even though the connection has already been closed and freed. This can crash or corrupt the loop, which takes down every connection on it. A connection that has been closed mid-wait should simply be ignored for the rest of that wait. We also need a regression test that provokes exactly this ordering.

Right now `Loop::Close` swaps the connection to the back of `conns_` and pops it. That destroys the `Conn` and its socket in place. Within one turn, the loop walks a batch of epoll events that name connections by pointer. If the listener's event comes first, accepting a newcomer with `maxPending` reached evicts the oldest entry of `pending_` through `Close`. A later event in the same batch for that evicted connection then reaches `Dispatch` with a dangling `Conn&`. Removing the fd from epoll doesn't help, because the events are already in the batch.

My fix is to defer the free rather than try to scrub the batch. Scanning the remaining events for a pointer on every close is awkward and easy to miss in other close paths. Instead, `Close` will mark the connection `closed` and reset its fd, so the socket still leaves the epoll set at once. It will then move the `unique_ptr` into a per-loop `closed_` vector instead of letting it die. `Dispatch` returns early for a closed connection, and `Run` clears `closed_` at the end of each turn, after parked checks and sweeps. That makes every close in a turn safe, not just eviction. Index bookkeeping in `conns_` stays as before. The shutdown path calls `Close` repeatedly after the loop ends, so the objects land in `closed_` and are freed when the loop is destroyed. That should be fine, though I'd like a look at whether anything else holds `Conn*` across turns, such as worker answers, which go by serial.

The test needs both events in one wait, in the order newcomer first, then the pending connection. I'll use one loop with `maxPending` of 1 and a holder whose admitted request blocks the loop on the gate. While it is blocked, a newcomer connects, then the partial request is completed. Opening the gate lets the loop see both. I'll assert that the partial connection was closed by the server and that the newcomer is still served. To wait for the partial to count as pending, I'll add a `PendingComesTo` helper. I'll repeat this a few rounds to make the ordering likely.